When a sheet is printed, each fitted, unturned text label is shaped once to measure it and then shaped again to draw it. Keep the one-line text laid out during fitting and draw from that. The printed pixels must stay exactly what QPainter::drawText would produce, and printing must get faster.

Today tamanoAjustado's helper `avance` builds a font for the device and asks QFontMetricsF for the horizontal advance. That result is then thrown away, so drawing the Elemento probably shapes the same string a second time. I want each Elemento to carry a shared pointer to a const QTextLayout, the line as laid out in the fitted font. That means a forward declaration of QTextLayout in the header and a new member next to `ascenso`. The draw path can then paint that layout when it exists and fall back to drawText when it is null. A shared pointer keeps Elemento cheap to copy.

QTextLayout does not always match drawText. Right-to-left text, bidi controls, tabs, soft hyphens and other format or separator characters can lay out differently. For those the layout must stay null. I also reject any layout that is not exactly one line covering the whole string. Tests should compare the printed pixels with drawText at the fitted baseline. They should cover kerning on and off, CJK fallback, trailing spaces, RTL, a tab and a soft hyphen, and a second sheet that reuses the run's tables.